Our bus frame parsing crashes on input a fuzzer produced. The pre-parse check on a frame line tracks only double-quoted strings, but the JSON parser also accepts single-quoted ones. So a single-quoted `"` hides the rest of the line from the check, and a 120-digit number after it makes the parser overflow.

The same check also rejects harmless lines, such as a 19-digit integer or an exponent written `1e+00001`. The connection should survive any line. Overlong numbers should read as doubles, the nesting limit should still hold, and malformed lines should still end the connection.

Today `parseFrameLine` first runs `structureWithinLimits` over the text. That loop counts bracket depth and digit runs outside strings, and refuses more than 18 digits, or more than 4 in an exponent. It exists because JUCE's parser reads a number's digits into a 64-bit integer and an exponent into an int, so longer runs overflow. The loop knows only double quotes as string delimiters. The fuzzer's line holds `'"'`, which JUCE happily reads as a one-character string. The scanner instead thinks a string has opened and skips everything after it, including a 120-digit `targetId`. JUCE then parses that number and overflows.

I could teach the scanner about single quotes. That keeps the real problem, though: two readers of the same text that must agree exactly, where any difference is a blind spot. The cleaner fix is a JSON reader of our own (`json::parse` from `bus/JsonReader.h`). It takes `maxFrameNesting` itself and reads numbers of any length without overflow, falling back to a double. Then `parseFrameLine` only needs two pre-checks. The first is `hasControlBytes`, since a zero byte would cut the text short for the UTF-8 check and the parser. The second is the existing `isValidString` UTF-8 check. The array and non-object rejection stays as it is.

Edge cases follow from that. A lone minus sign, as in `{"v":-}`, is the kind of thing a hand-written number reader could read past, so it must be refused. An exponent with leading zeros should simply give 10. A 19-digit integer that fits in `int64` should stay exact. A number far past `int64` becomes a double equal to what `strtod` gives. Deep nesting, including inside an object, still has to fail. The zero-byte and control-character cases must keep failing through the new pre-check, and the bad-UTF-8 case through the UTF-8 check. Tab and carriage return stay allowed.

The header's comments change with this. `maxFrameNesting` is no longer described as protecting the parser's stack. The `parseFrameLine` doc drops "more than 18 digits" and lists control bytes instead. I should also check that nothing else in the project relied on the digit limit.

In the tests, two rows of the table of lines that end the connection no longer hold: the long number and the long exponent are now valid. I replace them with the lone-minus row. The brackets-in-text case gets `long` and `e` fields and real assertions. These check the 240-character name, the exact `int64` value, and `e` equal to 10. Its size check becomes an `ASSERT`, so indexing `frames[0]` stays guarded.

The fuzzer input gets its own test. I rebuild exactly 430 bytes by padding the `pad` string, and assert that length so the reproduction is exact. A ping frame follows it, to show the connection goes on. The test asserts both kinds arrive in order and `note` reads as `"`. It also asserts `targetId` equals `strtod` of the digits. Finally, `messages::readCommand` must refuse the frame, because targets on the bus are named by strings. That way the odd number is contained at the message layer instead of reaching a command. This needs `bus/BusMessages.h` and `<cstdlib>`.